Sound-effect calls across the codebase use a mix of raw numbers, file-local constants and one actor's private `Snd…` names. This makes it hard to tell which effect plays where, and the same sound can end up with two names. Every `PlaySe` call site should use one shared set of descriptive names.

Right now the fanfare in `C_kikuo::RunFanfareSequence` plays through `SndFanfare`, a name from the kikuo-specific sound list. Elsewhere, calls pass bare ids like 42, 45, 82, 75 and 33, or local constants like `kSeSpotted`, `kSeRumble` and `kTurnSound`. The kikuo names also describe effects loosely. For example, `SndDashStart` maps to "nbaku.ogg", which sounds like an explosion. I want a single `core/sound_names.h` header with `kSe…` names that every file includes. I'll rename each kikuo name to its `kSe` equivalent instead of aliasing the old ones, so there is only one vocabulary. This file just needs the include and `kSeFanfare` in the `scriptFrame == 60` branch.

The other call sites need the same switch, and the file-local constants should go. Anything still including `actors/kikuo_sounds.h` probably needs a look. Each replacement must keep the same index, or the audio changes without anyone noticing. Where a local name like `kSeRumble` or `kTurnSound` becomes `kSeHurt` or `kSeHammer`, the shared constant has to hold the same id that call site used before. The kikuo sound test should check each new name against its sound file, for example `kSeFanfare` against "SE_ファンファーレ.ogg".